When the customer-facing second screen is enabled but the playback engine it needs cannot be started, for example because the program is missing, the window is left half-built. That means a stray top-level window, a dangling player and a recorded monitor. A failed start should leave nothing behind, while the settings channel still reports success.

Today, turning on the second screen through ApplySecondScreen(true) builds the top-level window and the player. It then records the chosen monitor and asks the engine to start. When the engine's program does not exist, nothing unwinds that work, so topWindow(), player() and currentMonitor() can stay populated for a display that never appears. The call should still return true, because the setting itself was stored correctly and the channel answering success is the agreed contract. Only the visible side has to be rolled back. So rather than refusing the request, I detect the failed start and tear down whatever was built, resetting the player and monitor and scheduling the window for deletion.

A test should build CustomerWindow pointed at a path with no program in it, store enabled settings with a clip, and call ApplySecondScreen(true). It then asserts that the call succeeds, that there is no top window, that player() is null and that the monitor is empty. After flushing DeferredDelete events, the count of top-level windows must equal the count taken before. That last check proves the teardown really frees the window and does not just hide it.